The ICE-TCP test with the shared TCP listener on only one side does not prove that the connection actually goes through that listener. The other side has a passive listener of its own. When the listener's side controls, a pair aimed at that other listener can outrank the pair through the shared listener and win. The test then passes without ever exercising the shared listener. The test should make the shared listener the only way in, as if the other side sat behind a firewall. It should confirm that the selected local port is the shared listener's port, whichever side offers.

Today the test builds a `PeerPair` with the mux-backed config on one side and a plain config on the other. It runs once with the listener on the offerer and once on the answerer. Only the mux side's candidates pass through `Lines::record`, which logs each line and hands it to the peer. The other side's candidates get exchanged some other way, probably through the pair's default trickle handling. The assertions cover a passive host candidate on the mux port, all-TCP lines, a working channel, a TCP/TCP selected pair read from `p.a`, and a rise in the mux's `handed` counter. None of these shows that the chosen pair uses the shared listener. The counter can go up from a connectivity check that never wins. Also, when the mux is on the answerer, `p.a` is the side without the listener, so the pair check looks at the wrong peer anyway.

The cause is the non-mux side's own passive candidate. If the mux side controls, it may nominate a pair whose remote is that passive candidate, with its own active connection going out. That pair can outrank the one through the shared listener. I don't want to touch priorities or weaken the assertions, because the scenario that matters is a peer that cannot be reached. The simplest model is to keep the other side's passive candidates from ever reaching the mux side, as a firewall would, and leave everything else alone.

So `Lines::record` gets an optional substring. A candidate whose line contains it is still recorded but not forwarded to `addIceCandidate`. The default is empty, so existing callers keep their behaviour. In the test I name `muxSide` and `other` once, record from the mux side as before, and record the other side into a second `Lines` instance with "tcptype passive" withheld. Both directions then go through explicit callbacks. I should check that `PeerPair` doesn't also forward candidates on its own, which would undo the withholding. The pair lookup moves to `muxSide` so its `local` really is the listener's end in both iterations.

What the test must pin down is that the selected pair's local port equals `tcpMux->port()`. Together with TCP on both ends and the `handed` counter rising, that shows traffic goes in through the shared listener. The other side's active and so-candidates still reach the mux side, so a path remains, and `connected()` plus the round trip confirm it.